In the demo-signal test, the assertion that compares the kick's 50 Hz level at the start of each beat with its level at the end of the beat sits on one overlong line. It should be wrapped to the project's line-length limit so that it reads cleanly and passes formatting checks. The test's behaviour must stay the same.

Inside the loop over beats in RenderDemoSignal.HasAKickOnEveryBeatAndABassLineInItsRange, the kick check is one EXPECT_GT. Its left side is toneDb over the first 4410 samples after start. Its right side is toneDb from start + 17640 to start + beat, plus 12. Both use 50 Hz at 44100. Written as one line, it runs well past the width the surrounding code keeps to. That is purely a layout problem: the comparison, the window bounds and the 12 dB margin are all correct.

I am breaking the line after the first argument and aligning the second toneDb call under it, the way a formatter does it. The alternative of pulling the two toneDb results into named locals would be more readable. But it changes the structure of a test I only want to reflow, and the comment above already explains both windows. No expressions, bounds or thresholds change, so nothing else needs touching, and the test should pass exactly as it did before.